Rows in the detail panels of the product screen, such as a fiscal region rate, are not protected against two workstations editing the same row at once. A row in a panel should behave like any other record. If another workstation holds it, the user gets the usual "Registro bloqueado" question, and answering Cancelar leaves the panel closed. While the panel is editing the row, no one else can take it. Cancelling the product lets the row go and leaves its stored value unchanged.

Record locks protect whole records, but a row opened for editing in a detail panel probably takes no lock of its own. Another workstation can change the same row underneath. I want panel rows to use the same lock mechanism that `store->locks()` provides, keyed by the row's key columns. For AliqBase that key is Filial, Cod_Reduz and REGIAOFISC. A separate panel-only flag would not be seen by other workstations. The lock also has to live as long as the product edit, so that "Cancelar" on the product releases it along with the discarded panel edit. Where exactly the lock is taken and released in the panel and detail-editor code still needs a look.

In `gravaPainel`, once `linha_->grava()` has posted the row, `depoisDeGravar()` is called directly. If it fails, the panel does not close, even though the row is already saved. I'll run it through `registro().guarded` so the failure is shown and the panel still closes.

The test holds the lock from a separate lock connection and opens the product for editing. It clicks btAlterarRegiao and expects the message "Existe outro usuário alterando este registro", titled "Registro bloqueado", with OK/Cancelar. It answers Cancelar and checks that painelRegiao stays hidden and btAlterarRegiao is still enabled. It then releases the lock and edits again, checking that another connection now cannot take the lock. Finally it cancels the product and checks that the lock is free again and ALIQUOTA is still 7.